Tag tables loaded into the tag browser come up with no synchronisation state. This happens whether they come from the start-up file list, from Import, or from the host assigning a document. The browser therefore cannot tell the user that a freshly read table matches its file, or when it was read. The three routes also fill the document differently: only some of them attach the address library. Every freshly loaded table should be marked as in step with its file and stamped with the local time of loading. That text should be kept with the document's other sync fields.

Today there are three places that set up a tag-table document. Open loops over files.Tables, creates a CodesysDocument with new, calls LoadFile with mode 1, deletes it on failure, and otherwise sets m_RootText and m_KeyName from BaseName before calling PushAndReplaceKEZTagDoc. It never sets m_AddressLibrary there; ApplyAddressLibrary runs afterwards and probably covers that, but I still need to check. ImportTagTables does the same load but also sets m_AddressLibrary. The UM_KEZTAG_ASSIGN_DOC handler gets a document from the host and sets the name and address library. None of the three touches m_SyncStatus or any sync text. That is the gap: a table just read from disk shows no sync state.

Adding two more assignments to each of the three copies would make the drift worse. Instead I will split the work into two helpers. One fills the host-side fields on any document: name as both m_RootText and m_KeyName, m_AddressLibrary, m_SyncStatus = 1, and m_SyncText set to QTime::currentTime() formatted "HH:mm:ss". The assign-doc handler uses only this one, because the host already owns that document. The other helper loads a path and returns the filled document, or null on failure. Both Open and ImportTagTables then reduce to "if it loads, push it, else report". Open keeps its Log line and Import keeps its MessageBox. Inside the loader I hold the document in a std::unique_ptr and release it only on success, so the explicit delete on the failure path goes away. That needs <memory>, and the timestamp needs <QTime>. The header gets a forward declaration of CodesysDocument and the two private declarations.

Some edge cases. In the assign handler, Ascii2W may return null, and then the name stays empty, as before. That handler now also marks the document synced at the moment of assignment. This assumes the host has just read the file; I should confirm that assumption against the host's use of UM_KEZTAG_ASSIGN_DOC. In Open, m_hAddressLibrary may not be set yet when tables load, because ApplyAddressLibrary comes after. Its value is simply copied early, which is harmless if ApplyAddressLibrary overwrites it, but that needs a look. The time is local and carries no date.

m_SyncText also has to be saved with the other per-document fields. The field table that lists AutoSync, ConfirmSync and SyncStatus needs a SyncText entry using the wide-string member slot. Without it the stamp would be lost on save.

A test should load a valid table through each route and check that RootText and KeyName equal the base name, AddressLibrary matches the window's handle, SyncStatus is 1, and SyncText parses as HH:mm:ss. A file that fails to load should give no pushed document, one log line or message box, and nothing leaked. A document with SyncText should also survive encoding and decoding through the field table.